Inserting a row makes SQLite take its own copy of every text value, on top of the UTF-8 conversion already done for binding. For bulk inserts of text-heavy rows this doubles the copying. Text values should be bound without that extra copy, and stored data must not change.

Today Query::postInsert binds each set column through detail::bindOne. For a QString, bindOne converts it to a local UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, because the local buffer dies when bindOne returns. So SQLite copies every text. To bind with SQLITE_STATIC instead, the bytes have to outlive the statement's run. I give bindOne an optional vector of QByteArray. When the caller passes it, bindOne moves the text into the vector, and moving a QByteArray does not move its bytes. Other callers such as bindAll pass nothing and keep the copying path. The cached InsertCache owns the vector, so it is reused across inserts.

The tricky part is lifetime. Bindings must be cleared before the texts are freed, and this has to hold even when bindOne or runToEnd throws partway. A scope guard in postInsert calls sqlite3_clear_bindings and then clears the vector. A test should insert several text columns, read them back and check they match. It should also make a bind or step fail, then run a later insert on the same cached statement and check that it works and stores the right values.